In this test file, the allocation-failure test for the polygon clipper loops over the clip operations with a plain int. The clipping entry points are moving to take the ClipOperation enum. The loop has to keep compiling against that signature and keep covering difference, intersection and union.

The test AnAllocationFailureLeavesTheResultAsItWas loops over kClipDifference, kClipIntersection and kClipUnion with an int variable. For each one it computes an expected result with ClipPolygonSets and then checks that a failed run leaves the result unchanged. ClipPolygonSets is being changed to take ClipOperation instead of int. An int does not convert implicitly to an unscoped enum, so this loop would stop compiling. The same applies to the other helpers and tests that pass an operation along: Clip, Time, ClipSegment and the Case structs.

The smallest fix is to declare the loop variable as ClipOperation. The initializer list of enumerators then deduces as ClipOperation directly, and no cast is needed. I prefer this to keeping int and casting at the call, because the typed parameter exists so that stray integers cannot reach the clipper. The body and the set of operations stay the same, so the test still pins down that the result is left as it was after an allocation failure for each of the three operations.